The CSV and database exports are now reached through a common export interface, with one entry point that reads the saved invoice and writes it in the chosen format. The old per-format free functions and the header that declared them are going away. The test file that drives these exports, both with a known good invoice and with arbitrary damaged input files, still calls the old functions and includes the old header, so it no longer builds. It needs to go through the shared entry point with German document defaults so these exports stay covered.

Right now this test file includes "export/exportweg.h" and calls csvExportSchreiben and mdbExportSchreiben directly. The CSV call takes source, target, tax term and currency, and the database call takes source, target and Gebietsschema::deutschland(). They are used in two places. The first is the table of file kinds, where the result goes through exportErgebnis (ok gives 0, otherwise the error number). The second is the list of readers that are fed arbitrary input paths, where the return value is ignored and the only point is that nothing crashes.

The export code now gives each format an object derived from Exportformat: CsvExport takes the tax term and currency, and MdbExport takes nothing. The single call is dateiExportieren(format, document, target, Belegvorgaben, optional replace question). It reads the file with datei_lesen and turns an unreadable, incomplete or unparsable file into an Exportergebnis failure before the format writes anything. So I replace the includes with "export/csv.h" and "export/mdbexport.h", and I build a local format object in each lambda. Belegvorgaben carries a netto flag and a Gebietsschema. The old database call used the German locale, so I define one file-level constant, Deutsch, as {false, Gebietsschema::deutschland()} and pass it to both formats. I don't build it in every lambda. I leave out the replace question, because the temp targets are fresh and the other updated tests also call without it.

One behaviour change matters for the arbitrary-input list. The CSV export used to get raw bytes, and now it gets a parsed Beleg, so a broken file probably stops at the read step with an error result. That still fits a no-crash test, but it no longer reaches the CSV line checks for such input. For the file-kinds table the int contract stays the same, because exportErgebnis still takes an Exportergebnis. I also move the "testzellen.h" include into sorted order while I'm editing the includes.

What the test must pin down: the "17.csv" and "17.mdb" entries still return 0 for the good source document, written under the folder they get. The arbitrary-input entries must not crash on any input. That includes the empty tax term and currency that CSV is now built with, CsvExport({}, {}).